The close-up and general image paths each carry their own copy of the rule for when to fall back to a whole-photograph deep search: no fitting text was read and Deep Search is on. Both paths should share one definition of that rule so they cannot drift apart.

Right now ProcessCloseUpImage and ProcessGeneralImage each build a `several` flag that starts false. They call SearchWholePhotograph only when the read is not valid-and-non-empty and DeepSearch() is on, and they check StoppedPartWay only inside that branch. The condition appears twice, and it also matches the `read` value computed just after it. I am moving it into one helper beside SearchWholePhotograph that takes the same context, bitmap and text. It returns false without searching when the text already reads or Deep Search is off. I considered keeping the inline form and only naming the condition, but a helper lets both callers collapse to one line, and the header comment can state the rule once.

Behaviour stays the same apart from one detail. StoppedPartWay is now checked even when no search ran, and that check should be harmless because the caller would simply stop where it would have continued. The helper reads ctx.run.ReadValid, so in the general path the format-check assignment must still come before the call. Tests should pin down four cases: no search when the text is valid and non-empty, no search when Deep Search is off, a search when the text is empty even though ReadValid is true, and `several` passed through unchanged.